Playback has two problems. First, when the audio device asks for a large block just after playback starts, before the renderer has caught up, the player pads the request with silence and counts an underrun. This puts an audible gap near the start. Second, if the audio output disappears without any notice, the window can't tell, and playback stays "on" even though the device no longer asks for audio. The player should hand over only real audio while it is catching up, and the window should be able to notice that the device has stopped pulling.

Today `pull` always returns `maxFrames`. It copies whatever rendered frames the ring holds and fills the rest with zeros. If the recording has ended and the ring is empty, that silence is counted in `m_silenceAfterEnd`. Otherwise, while active, it counts an underrun. So a large first request from the device, arriving before `render()` has filled enough, gets real audio followed by a stretch of silence. That is a dropout and a false underrun. I want `pull` to return only the frames it has when some are available, and let the device's next request collect the rest. After the end, it keeps padding silence up to `maxFrames`. When nothing is rendered at all, I still return something non-zero so the device keeps running: a silence of at most `kStepFrames`, counted as an underrun. The header comment changes to say the result is up to `maxFrames` and never 0. Callers that assumed a full block need a look.

For a vanished output, counting pulls is cheaper than hooking device events. `pull` increments an atomic `m_pulls`. `stalled(nowMs, limitMs)` runs on the controlling thread and remembers the last count it saw and when it saw it. It reports stalled when the count has not changed for more than `limitMs`. `start()` resets the count and sets the seen value to -1, so the first check always counts as fresh. Tests should cover three things: a short return while catching up, the short counted silence when the ring is empty, and `stalled` flipping only after the limit.